Today the scale configuration readers (constants, gas level types, injector types, lambda types and calibration parameters) pop up their own error boxes through the host while they parse. That ties plain file parsing to the UI: reading a file in a test needs a full virtual host, and callers cannot gather or order the problems. I want the readers to report what they found wrong, and the places that read the file, start-up and the level window's Default, to show it. Users must see exactly the same boxes as before: same text, title, critical icon and count.

Right now each reader takes the event host, pulls the number locale from it and shows critical boxes for the problems it finds. ReadGasLevelTypes, ReadInjTypes, ReadLambdaTypes, ReadScaleConstants and ReadCalibrationParameters all work this way. The level window fixture just calls ReadGasLevelTypes(host, ...) and relies on the side effect. The type-table and scale-constant tests build a VirtualHost only to get a comma locale and a place for messages to land.

I'll have the readers take a NumberLocale, except ReadCalibrationParameters, which takes none, and return a collection of warnings, each with its text, title and icon. Callers then show them, or append them together, as ReadAll now does in reading order. The other option the code suggests is keeping the host and buffering messages in it. That would still force every parse through UI plumbing, so I'm not doing it. The level window call keeps a trailing host pointer; I still need to check why it needs that and the four-argument calls don't.

The behaviour that matters is that nothing visible changes. A damaged [GasLevel_04] section has nine bad values but should still produce five boxes, as the existing per-reading limit on boxes allows. The rest of the file must still load: five gas types, with type 1's T1 still 180. The calibration parameters show one box however many values are bad. Every caller has to show the returned warnings: Workbench start-up, the level window's Default, and the fixture. My tests cover three things. One is Default on a damaged file: five boxes with the exact "13 - Type mismatch" text, the "Workbench: Error" title and the Critical icon. Another is start-up with an overflowing calibration value: one "6 - Overflow" box. The last is that the readers' returned warnings are empty on a clean file.